The comment above ReadTvpiProgram is wrapped raggedly, with one line broken off short. It also says the `why` phrase quotes the file, though it only may. The comment should be reflowed to even line lengths, say "may quote", and keep its meaning.

The declaration comment of ReadTvpiProgram describes the failure case: the function returns false and sets `why` to a one-phrase reason, in Shift-JIS, when the content is no complete program file. The listed causes are no iEPG content type or another character set, a header cut short before its closing empty line, a date or time missing or out of range, and a day the calendar does not have. The wrapping is broken, though. One line ends after "no" and the next holds only "iEPG content type or another", which reads like a leftover from an edit. The parenthetical also claims the phrase quotes the file, but not every reason necessarily does. A missing date probably has nothing to quote.

I am only reflowing the five comment lines to a consistent width and softening "as it quotes" to "as it may quote". The list of causes stays the same, and the declaration and namespace are untouched. Nothing in behaviour changes, so there is nothing new for a test to pin down.